The status bar's first three parts (firmware version, area, action) are sized from the average character width alone, so with some fonts a longer text such as "Aktualizowanie", "Odczyt z Qz418" or a wide firmware string can be clipped. Each part should be at least wide enough for every text it can show, while the other parts keep their usual widths. Also, after a dialog closes (for example a cancelled range dialog), the bar should again show the link's real state: the area the command chose, and the action reading ready.

Today `StatusPartEdges(w, W)` has only two cases. If `W - 9 * w < 43 * w`, it splits the window by shares of 12, 9 and 22 fiftieths. Otherwise it places the edges at 12, 21 and 43 average character widths. Nothing looks at the texts themselves. Polish words with wide letters, or a version string with the font's widest digit, can therefore need more than their nominal character count. At the default font of an 800-pixel window there is no guarantee that "Aktualizowanie" fits in 22 characters' worth of pixels.

The fix belongs in the edge calculation. It should take a least width for each part and use the larger of that and the character-based width, so a part only grows when its texts need it. The fallback test should then compare against the resulting third edge, not a fixed 43·w. I am choosing this over simply raising the character counts, because counts still guess at glyph widths and would widen parts that don't need it. The least widths come from the bar's own font metrics over every text a part can show: the area names and the action names from the engine's tables, plus the ready, preparing, updating, file and editing texts. For the firmware part I use a synthesised version built from the font's widest digit and widest suffix letter, since the real version is unknown until the controller answers. A leading tab is not drawn, so it is stripped before measuring, and padding for the gap, frame and margin is added on top.

The unit cases pin the arithmetic. With w = 6 and least widths {60, 60, 100}, only the middle part needs more than its characters: 60 against 54. The edges become 72, 132, 264 and the other parts keep theirs. At W = 300 the needed 264 exceeds `W - 9 * w` = 246, so the shares apply: 72, 126, 258. A broader test builds a `QMainWindow` with a `StatusBar`, calls `setParts` with the window's average character width and 800, and checks that each literal text of parts 0–2 measures no more than its edge, minus the previous edge, minus 6 pixels for what the painting takes around it. I list the texts as literals in the test so it checks the result rather than repeating the production list. That needs the `QMainWindow` include.

Separately, the engine's live state (status, action, addresses, firmware string, the whole-transfer flag) is moving behind `engine().link()`, and `startBlocks` now takes a single range value. Every window test that read `engine().status`, `Adres`, `AdresOd`, `AdresDo`, `akcja`, `wszystko` or `HFirmWareVer` has to go through `link()`. The engine fixtures no longer set the status to idle by hand, which suggests a fresh link starts idle.

`PortChoiceReopensAndReadsTheVersion` used to force `HFirmWareVer` to the no-version text and then check that it returned to 1.05A. Writing the link's state from the test is the wrong lever now. Instead I change the simulated controller's version bytes to 7, 2, 'b' and expect "FW : 2.07b" after reopening, still with exactly one frame sent. This is stronger anyway: the only way to get that string is a real version read.

Finally, closing a dialog should refresh the bar from the link. A new window test starts at "\tWersja", answers the range dialog by rejecting it, highlights the read menu and triggers the scenes command. It then waits up to 5000 ms for the area to read "\tSceny", and checks that the action reads "\tGotowe" and that no frame reached the controller.